The open-library registry compares paths only by exact spelling. The same library file reached through a symlink, a relative path or another spelling can therefore be opened twice. A library should open at most once whatever path names it, while files whose names differ only in letter case stay two separate files.

Today `indexOf` walks `m_entries` and returns the first entry whose stored path matches by `SamePath`, and `reserve` refuses a path when `indexOf` finds it. If two spellings resolve to one file, both get slots and the library is open twice. The header comment even says paths are compared exactly. I keep the cheap `SamePath` pass first. If it misses, I take the file's `PathIdentity` and compare it with an identity stored on each entry when `reserve` runs, so the entry struct needs that new field. Matching by device and inode covers links and relative paths without folding letter case by hand, so "A.twk" and "a.twk" stay apart on a case-sensitive disk.

A library that is reserved before its file exists has no inode. For that case I fall back to the canonical path, but only when the identity isn't null, so two unresolvable paths don't match each other. The stored identity is taken at reserve time. If the file is created afterwards, the two sides differ in `exists` and only the canonical path decides, which is probably acceptable. Tests should pin a symlink and the real path colliding, a relative and an absolute spelling colliding, a not-yet-existing path colliding with its canonical twin, and two names differing only in case staying distinct.